Extracting a download image into a project leaves the project misnamed. The image carries, in its system table, the name of the project it was made from. After extraction under another name, the new project still reports the old name until someone fixes it by hand. The extracted project should carry the destination name in its project-info record. If that cannot be stored, the extraction should fail and leave the existing project folder as it was. Separately, creating a new project currently ignores a failure to write the default option flags. Creation should fail in that case instead of producing a half-initialised project.

Today `ExtractImageInto` extracts the image into a staging folder, creates any missing table files, and then calls `PutFolderInPlace`. Nothing touches record 102 (`kRecProjectInfo`), so its name field still holds the source project's name. The fix belongs before `PutFolderInPlace`, so that a refusal turns into `kImageFileError` while the real folder is still untouched. I could instead open the placed project through `adatabase` and stamp the name afterwards, as the project-command code does with its `StampProjectName`. But a failure at that point would leave a misnamed project already in place. So I open the staging folder's system table directly with `DfOpen` and use a small helper in an anonymous namespace.

The helper reads record 102 into a zeroed buffer of `kProjectInfoLength` bytes. It clears the 9-byte name field starting at byte 2, which holds the longest name plus its NUL, and copies in at most 8 characters of the name. All other bytes keep their read values, and the record is written back at the full length. A table without the record (`DF_NOT_FOUND`) counts as success and is left alone. Any other read error, or a failed write, returns false. The handle is closed on every path. A longer name is truncated to 8 characters, and any leftover tail of an older, longer name inside the field is zeroed. `std::fill_n`, `copy_n` and `min` need `<algorithm>`.

In `CreateProject`, the `writeDefaultOptionFlags` hook's result is currently thrown away. I want a false result to go through `fail()` like the other record writes do. The hook's declared type and every installed hook still need a look to confirm they return bool.

Tests should check the following:
- Extracting an image made from one project under a new name leaves the new name, NUL-padded, in bytes 2 to 10 of record 102, and every other byte unchanged.
- A name longer than 8 characters is cut to 8.
- A table with no record 102 still extracts.
- A write failure yields `kImageFileError` and leaves the destination folder as it was.
- A hook that returns false makes `CreateProject` fail.